Two test files each carry their own identical copy of a helper that collects temporary files (names containing ".tmp") under a folder. The duplicates can drift apart. The tests should share one definition so that both check for leftover temporaries in exactly the same way.

The headless monkey test defines TemporaryFiles(root), and so does another test file, with the same body. It walks the folder with recursive_directory_iterator, using an error_code so that a failed walk stops quietly. It collects every entry whose filename contains ".tmp" and returns the paths relative to root. The other copy has a comment naming the cases it targets: a save's "<name>.tmp<pid>_<n>" and a screenshot's "<name>.tmp". That is why the match is a substring check, not a suffix check. If one copy is tightened later, the two tests will disagree about what counts as a leak.

I'll move the function, unchanged, into a shared support header next to memory_watch and monkey_hand, and include it from both tests. I'll keep the same signature so no call sites change. I'm not changing any behaviour, so the existing tests cover it. The comment about the two name shapes should go with the shared definition, and the header needs the filesystem, string and vector includes. Any other test that later needs this helper can use the shared one too.